When a list control has grid lines turned on, each horizontal line is painted over the bottom pixel of the row above it. Text that reaches that last pixel, such as the underscore in "credit_history", disappears under the line. Owner-drawn rows have the same problem: the rectangle they are told to paint in includes the pixel the line will cover. With grid lines on, every row should keep its full contents visible and the line should get a pixel of its own below them. Rows without grid lines should look exactly as they do now.

Today CListCtrl::drawRow takes the row rectangle from the view and paints into all of it. It either hands the whole rect to DrawItem as rcItem in owner-draw mode, or passes the unchanged option to QTreeWidget::drawRow. When GridLines is set in m_nStyle, it then paints the grid line, probably along the bottom edge of that same rect. Row height comes only from the item delegate's size hint, which leaves no room for a line. So the line lands on the row's last pixel, and a descender or underscore there is lost.

Drawing the line one pixel lower is not an option, because that pixel belongs to the next row and would be painted over. The row itself has to be one pixel taller when grid lines are on. I plan to install a QStyledItemDelegate subclass that adds the line width to the height from the base sizeHint whenever the list's extended style includes GridLines. In drawRow, I will pass a copy of the option with its height reduced by the same amount, both to DrawItem's rcItem and to QTreeWidget::drawRow. The contents then keep exactly their natural height, and the line sits in the extra pixel. When grid lines are off, nothing is subtracted and the hint is untouched, so plain lists stay the same.

The delegate reads the style at the moment it is asked, so cached row heights would go stale if SetExtendedStyle were called after items already exist. SetExtendedStyle therefore needs to call doItemsLayout before the viewport update, so sizes are recomputed in both directions. The delegate holds a const pointer to the list but needs a non-const QObject parent, which calls for a const_cast. That is acceptable because the list owns the delegate and outlives it. I should check that nothing else in the project installs its own delegate on a CListCtrl, because that would replace this one and bring the old overlap back. The rest of the grid-line drawing code should still be reviewed to confirm it uses the bottom of the full rect.

A test should pin down two things. First, a row with GridLines is exactly one pixel taller than the same row without it. Second, in owner-draw mode the rcItem passed to DrawItem is one pixel shorter than the visual item rect, and equal to the plain row height. That proves the painted area stops above the line and loses nothing.